When a session is set to use a key file that is missing, is a folder, or cannot be read, the user only finds out on connect, and then gets a generic "failed to load" message. The session dialog should warn about such a key path while the user is editing it.

Today the SSH command table holds only connect, write, resize and disconnect. A bad key path surfaces only when load_private_key fails inside a connect. I want a command the dialog can call with the path as typed, including a "~/" prefix. It returns null when the file is a readable file and a short reason otherwise. The actual checking belongs beside resolve_key_path as key_file_problem, which stats and access-checks the file without reading its content. This keeps the command thin. It also keeps the dialog from touching key material, which a trial load would do. Like the other commands except disconnect and the host-key answer, it should refuse while the vault is locked. So it calls require_unlocked before checking the path.

Edge cases: not-found covers both ENOENT and ENOTDIR, so a path running through a regular file reads as missing. A directory is "Not a key file". Other stat errors and failed access report strerror. Tests should pin the null result for real files, both plain and "~/". They should pin the not-found text using the resolved path, the directory case, and the locked-vault refusal.